Several source comments point readers to "Part 1.1", "Part 1.2" or "issue 2". Those are references to documents a reader of the code does not have, so the comments explain nothing on their own. The layout also drifts from one file to the next. Comments should describe what the code does in their own words, and the files should share one consistent layout. Program behaviour must not change.

The header of the run-control file says it implements "Part 1.1 with the sound-behaviour rules of issue 2". The file-check comment says the checks follow "the Part's order". The reporting and command-line files open the same way, with "Part 1.2" or "Part 1.1". None of these labels can be looked up from inside the project. So I rewrite each one to name what it means. For runVelt that is the sequence itself: quiet scan, banner, file checks, one codec run, summary. The checks are described as being in "their fixed order". The reporting comments speak of the status line and summary. I keep the rest of each comment, which already states the real rules: the same file is refused by name and by device+inode, and every failure ends with exit status 1.

I also bring the layout into line with what the project's formatter would probably produce. elapsedSeconds fits on one line. The long fatalError call for oversized input wraps. Elsewhere the switch table's columns get realigned, the enum gets one entry per line, and comma-joined statements inside if bodies become braced blocks. This is purely textual: no condition, message or order changes. The existing command-line and run-control tests should pass untouched. It is worth confirming that the formatter reports these files as clean afterwards.